Pressing Ctrl+C or Ctrl+Break, or closing the console, while the act command is working can kill the program after it has touched a process but before the action's log entry is written and reported. An action done but never logged can be neither seen nor undone from the log. A stop request during that stretch should wait until the entry is written, then end the program as it normally would.

Right now nothing intercepts console control events during acting, so Windows' default handler ends the process the moment Ctrl+C arrives. I want a scoped hold that run_act_command starts just before the first process is touched, through a before_acting callback on the ActionContext. Keeping it in a std::optional and emplacing it lazily means listing, which writes nothing, never holds. On Windows, a console control handler records Ctrl+C and Ctrl+Break in an atomic flag and returns TRUE to swallow them. When the hold's destructor runs, it removes the handler and, if a stop came in, restores the console code page and calls ExitProcess with STATUS_CONTROL_C_EXIT, the same way Windows' own handler would end the program.

Closing the console is harder, because Windows ends the program as soon as the close handlers return. So on CTRL_CLOSE_EVENT the handler blocks on a manual-reset event that stays signalled whenever no hold lives. The constructor resets it and the destructor sets it. Windows still kills a closing console after about 5 seconds, so the header has to say so. Only one hold can exist at a time. The non-Windows version blocks SIGINT, SIGTERM and SIGHUP on the acting thread and still needs writing. Tests should check that a stop during a hold ends the program only after the entry is logged, and that a hold with no stop exits normally.